The machine sheet's name and MAC lookups run on Qt's global thread pool. A slow name server can keep the sheet waiting, or tie up threads the rest of the application shares. Lookups should run on threads the application owns, so a closed sheet never waits for one. Tests still need a way to wait until every pending lookup has finished.

Today CGenPp::OnRefresh hands the lookup to QThreadPool::globalInstance(). A CRefreshRelay object lives on the window thread and holds a QPointer back to the page. The worker keeps the relay alive and posts the answer through it. The test files' cleanup, and the end of the network-release test, call QThreadPool::globalInstance()->waitForDone() to make sure no lookup outlives the test's objects. That wait covers every job in the global pool, not just lookups, and it ties the tests to how the lookups happen to be scheduled.

I'll run lookups on a small CBackgroundJobs with two workers. It is owned by a QObject parented to the application instance and created lazily behind a QPointer. The relay goes away, and the reply lambda captures a QPointer<CGenPp>, which is still read only on the window thread. To give the tests something to wait on, I'll add a static CGenPp::WaitForLookups that waits for the workers. The answers still arrive through later events, so the tests keep their processEvents call after the wait, and both test files drop the QThreadPool include. The tests should still check that no override cursor is left behind. CBackgroundJobs' exact semantics probably need a look to confirm that WaitForWorkers doesn't stop further jobs from being queued.